doubleToFixedString is on a hot path for number formatting, and each call does two formatting passes plus a heap allocation for the digit string. I want it to format in a single pass without that temporary allocation, with output unchanged for every finite value and every decimals count up to 255.

Right now doubleToFixedString measures the output with a first snprintf into nullptr, allocates a std::string of that size plus one, formats again into it, and then trims the terminator. That is two full formatting runs and an allocation just to get the digits of the magnitude. The bounds are known, though. decimals is a uint8_t, so at most 255 fractional digits. The value is finite at this point because the isfinite check returns early, so the integer part has at most 309 digits. Add the point and the terminator and the total is well under 640, so a fixed stack buffer with one snprintf call is enough.

A sizing routine driven by that first snprintf call is not needed here, since the worst case is bounded by the types. I should leave a comment stating the bound so later edits don't shrink the buffer. The sign handling, the trailing '.' for zero decimals and the appending afterwards all stay as they are. Tests should cover a value near DBL_MAX with decimals 255, and confirm that small values such as 0.125 with each decimals count still produce the same output as before.